The "&New" commands only ask the "SAVE YOUR NOTES REMINDER" question when one of the notes boxes holds text. If a file brought in notes while an older notes form still showed its old boxes, nothing is asked, and the file's notes silently carry into the next beam. The question should also be asked when the stored note lines hold text.

Today AskToRetainNotes returns early unless NotesBoxesHoldText finds text in one of the seven boxes. The confirmed note lines in app.notes.note_lines are never consulted. So when a notes form was loaded before a file arrived with notes, the boxes can still be showing old, probably empty content while the lines hold the file's notes. The user gets no prompt, ClearNotes never runs, and those notes ride into the new beam. I'll add a small const helper, declared in this header next to NotesBoxesHoldText, that returns true if any note line is non-empty. The early return then requires both checks to come up empty. I'm keeping the box check rather than replacing it, because boxes can hold unconfirmed text the user still cares about. I'm also leaving ClearNotes alone, since it already empties both the boxes and the lines.

The header comment on AskToRetainNotes should mention the lines. A test should cover three cases. With empty boxes and a non-empty note line, the question is asked, and answering No clears the lines. With both empty, nothing is asked. With text only in the boxes, the question is still asked as before.